Loading positions on a date runs one wide query (a code column plus nine columns per unit) through a full DAO-style recordset, so the whole result is held in memory before any row is used. On the Jet-over-SQLite engine this is wasteful for large tables. I want the engine to be able to hand back a query's rows one at a time, with the same column names, values, types and errors that opening the recordset gives today, and I want the position loader to use that when it runs on this engine.

Today PosicoesNaData::pCarregar calls base.CONSULTA_Carregar, which gives back a Recordset. It reserves each unit's table using RecordCount and then reads fields by name through a struct of per-unit column names. The recordset builds the whole result before the loop starts. The code only needs one pass, forward only, so holding every row is probably the main memory cost of a large load.

I'll give MotorJet a streaming method. It takes callbacks, one for the column names and one for each row of Valor. It reuses the cached statement from fEntrada, binds the literals and steps sqlite3 directly. The column types have to match what fLer produces: use the declared type, but treat undeclared columns whose names are in ColunasData as dbDate. Otherwise an expression like DATEADD would come back with a different Valor type. A non-row statement raises 3219. Step errors go through ErrosJet::fDoSqlite inside fProteger so they look like the recordset's errors. I'm not putting this on the generic motor interface. The loader will dynamic_cast to MotorJet and keep the recordset path for other engines. To make that work, the row handling moves into a lambda over a column accessor, with columns listed by position: CODIGO first, then nine per unit.

The test opens a snapshot and streams the same query side by side. The query covers mixed types, nulls and a DATEADD alias. It checks that every value and its fTipo match, that the row count is 4, that the recordset ends at EOF, and that there are 7 column names with "DEPOIS" last. It also checks that a missing table gives the same error number both ways.